Stopping a running `transform` with SIGTERM, as a service manager or `kill` does by default, should behave exactly like Ctrl-C. The run ends after the step in hand with exit status 130 and "orvanta-cli: cancelled". Nothing goes to standard output, no KML is written, and no empty or half-written file is left behind. Only SIGINT is checked today.

A second case also needs to hold. A JPEG source that is cut halfway and then given its end marker back must be refused like any other truncated source, and not tiled as grey. The decoder only warns about it, so it slips through more easily than plain truncation.

The interrupt test starts `transform` on a 4096×4096 image under `/bin/sh` with magick and one job. After 1.5 seconds it sends `kill -INT` and waits. It then checks for exit 130, the "orvanta-cli: cancelled" message, empty standard output, no `area.kml`, and that every file left under the folder is either a directory or non-empty. SIGTERM is never exercised, so a cancel path that is wired only to SIGINT would pass this test. I want both signals to go through the same orderly cancellation and report the same 130, not the shell's 143 for a TERM death.

The simplest way is to run the same scenario once per signal name, "INT" and "TERM", and build the shell command by joining the name into the `kill -` text. The loop variable is a `std::string`, so that concatenation works directly. The two runs share one folder, so before each one I remove `folder + "/area"`. Otherwise the second run would start on top of the first run's partial output, and probably its lock as well, which would test a different path. The KML check stays meaningful for the second run because a correct first run leaves no `area.kml`. I add the signal name to the exit-status message so a failure says which signal broke.

The truncated-source test loops over a PNG, a JPEG and a 2048-sized JPEG, each cut to half its bytes and given a world file. It expects the run to be refused rather than producing grey tiles. A half-cut JPEG usually makes the decoder fail outright. If the end-of-image marker `\xFF\xD9` is put back after the cut, the decoder probably only warns about premature end of data and returns an image padded with grey. That is exactly the silent corruption this test exists to catch.

I add a fourth element to each tuple: a suffix appended after the half cut. It is empty for the existing three cases and `\xFF\xD9` for a new `ended.jpg` of size 1024 with `ended.jgw`. The existing cases keep their behaviour, and the new one shares all the later assertions. The code side still needs a look. Whatever reads or crops the source has to treat that decoder warning as a failure. The companion Magick test, where a crop of such a file throws `RunError` and leaves only the two source files in the folder, suggests the warning is promoted to an error at the library boundary.

The tests should pin down that both signals end in exit 130 with the cancelled message and no partial files. They should also show that an end-marked truncated JPEG is refused with the sources left as they were, not tiled.